Exporting, importing and saving an edited task each take the raw key-value store and the settings copy as two separate arguments, even though they always travel as a pair. Callers should be able to pass the one task-store object they already hold, so the two cannot drift apart.

Today ComposeSettingsFile, ImportSettingsFile and WriteEditorTask each take a KeyValueStore& and a Settings& side by side. ImportSettingsFile even builds a throwaway TaskStore from the two just to call FinishInterruptedDelete. I want all three to take a TaskStore instead. Inside each body I pull the store and settings out through store.key() and store.settings(), so the rest of the logic stays as it is. ComposeSettingsFile takes a const TaskStore&, which means key() has to hand back a non-const KeyValueStore& even from a const store. I need to confirm TaskStore allows that.

In WriteEditorTask the local TaskStore built over the JournaledStore currently shares the name store. That clashes with the new parameter, so I'll rename it to journaled and keep the journal-and-rollback flow unchanged. The header declarations, the fuzz target and the export/import tests all need to construct a TaskStore over their MemoryStore and Settings. Tests that later reassign the Settings object, like targetSettings, still work because TaskStore probably holds a reference. The fuzz round trip still pins the behaviour: an import followed by an export gives back the parsed data, except that a countdown out of range comes back as the default.